Common-subexpression elimination gets slow on very large shader functions, the kind with hundreds of thousands of values. Each distinct expression key it remembers costs a separate allocation, and that dominates the pass at this size. The pass should run fast on such inputs and give exactly the same results as now. The first occurrence of each expression still owns it, later duplicates still map to that first instruction, and the pass still reports whether anything changed.

Right now eliminateCommonSubexpressions walks f.insts in order. It redirects sources through sameAs and skips sinks and unused results. Then it emplaces keyOf(inst, used[i]) into a std::unordered_map keyed with KeyHash. If the key is already there, sameAs[i] points at the stored owner. The reserve call avoids rehashing, but the map is node-based, so every fresh key still allocates a node, and lookups chase pointers. With hundreds of thousands of values that overhead is what hurts. I want a flat open-addressing table with linear probing. Keys and their owning instruction index go in two parallel vectors, and the table holds indices into them, with kNone marking an empty slot. The capacity starts at 16 and doubles until it is at least twice the instruction count. That keeps the load factor at one half or below, never needs a rehash, and lets me mask with capacity − 1 instead of taking a modulo. Growing on demand would save memory, but the upper bound is known up front, so I don't need it.

The probe loop stops only at an empty slot or an equal key. That relies on Key having an operator== and on KeyHash being default-constructible, which the old map already needed. The unordered_map include can then go. Behaviour has to stay identical. The first instruction to insert a key keeps ownership, and later ones get sameAs set and changed raised. Tests should still cover keys that must not merge, for example swizzles that differ only in the last used lane.